During a refresh, the receiver's PLAYLIST9.TXT, BASELIST.TXT with QUETIMES.BIN, and LIVECARTINFO.TXT are downloaded while the station tables are locked, so the watch stream and the queue stall on slow network reads. The refresh should download first and hold the lock only while it applies what it got. Two kinds of bad input in PLAYLIST9.TXT should also be refused. Liner and chain names are used as file names under the data folder without any check. A chain source's run time can be any number, so the sum of a chain's segments can overflow.

Today a static helper, fetchparse, does both steps in one call. It pulls a whole receiver file with rcvrgetmem, hands the text to a parser, and records the time stamp. readplaylist9 clears the liner and chain tables and then calls it. readlivecarts does the same for LIVECARTINFO.TXT. readbaselist fetches BASELIST.TXT into a 65536-byte buffer, parses it, then fetches QUETIMES.BIN and applies it. Because fetch and parse are fused, a caller that holds the table lock must also hold it across the network reads. That is the stall the refresh needs to get rid of.

I want to split each reader into a fetch half and a use half. A small RcvrFile carries ok, ts and the text as a std::string. fetchrcvrfile fills it from rcvrgetmem. A static useparsed replaces fetchparse: it returns -1 when the file was not fetched, and otherwise stores the time stamp and runs the parser. For the base list, BaseFetch bundles the list and the QUETIMES.BIN file. fetchbaselist fetches the quetimes file only when the list itself arrived, as happens now. usebaselist does the line count, the parse, the quetimes, markbasefiles and basetime, in that order. The old entry points stay as thin wrappers, so existing callers behave as before. readplaylist9 still leaves the tables cleared when the fetch fails, because the clearing moves into useplaylist9 ahead of the -1. I prefer this to having the refresh drop and retake the lock around each reader. That would expose half-cleared tables. A plain data handoff lets the refresh's Fetched hold the files, and lets getoverlay fetch PLAYLIST9.TXT before it takes tablelock. These types belong in the playlist header, which the refresh header now includes.

The line count in usebaselist has to keep its meaning over a string. It counts newlines, plus one when the text is not empty and does not end in one. So empty text still gives 0, and a last line without a line end still counts.

For names, a liner or chain line whose quoted name fails checkname with NAME_FILE is dropped, the same way an unterminated quote already drops it. Obsolete liners build their delete path through namepath under datapath("olys") instead of snprintf into a fixed buffer, and any name it rejects is skipped. Obsolete names still come from liner lines that passed the check, but building the path through namepath keeps every path into that folder going through one routine. The delete path also no longer depends on a 1024-byte buffer. The wav path still goes through replaceext into one.

For durations, runms accepts 0 through 86400 seconds inclusive and maps anything else to 0, meaning not given. atof gives 0 for text that is not a number, and a NaN fails both comparisons, so neither case needs extra handling. With the one-day bound, sixteen segments stay within an int32 total, which the comment states. Whether a chain can really hold more than sixteen sources is worth checking where the chains are built.

Tests should pin down the following. runms maps -1, 86401 and "nan" to 0, and maps 86400 and 1.5 to their millisecond values. A PLAYLIST9.TXT line with a name that checkname refuses adds no liner or chain source. useplaylist9 with a failed fetch returns -1 and leaves all four tables empty. usebaselist with an unfetched list returns -1 and does not change basetime. With ts 0, basetime takes the list's own stamp. The reported line count matches for text with and without a trailing newline.